After a flood of input events, draining the message queue sometimes stops partway, so the rest of the flood is only taken after several more pumps. When nothing needs painting and no timer is due, a single drain should empty the whole queue, and the flood test should require this.

Right now the flood test checks that painting and timers get through during the flood, using waitingAtTimer and waitingAtPaint, which must each be above kFlood / 2. It then tolerates a drain that comes back early: it calls wintest::DrainMessages in a loop, up to kFlood rounds, until nd::PendingEventCount() reaches zero. That loop hides the real bug. Between two pumps, a look at the queue can come back empty-handed even though events are still pending, and draining then stops in the middle. The cause is probably in how the driver yields to paint and timers, and the check that follows the yield reports nothing when there is still input. That logic still needs a look and a fix elsewhere.

I am not keeping the retry loop. Once drain is fixed, the test should state the strict expectation. With nothing to paint and no timer due, one DrainMessages call has to empty the queue. The test should then assert PendingEventCount is zero, with a message saying draining stopped in the middle of the flood. The fairness checks earlier in the test stay as they are.